A multifrequency run on the 8510 does not enter its own frequency list. It relies on whatever list an operator keyed in on the front panel. The simulator copies this: trace point k is measured at front-panel list frequency k, and the remaining points fall back to the centre frequency. A run therefore measures whatever the analyzer happened to hold. The program should clear the 8510's list, enter the run's frequencies and switch list mode on, as it already does for the 8530. It should refuse more frequencies than the 8510 can hold before anything is sent.

The simulated 8510 should behave like the real one:
- It accepts the list-editing commands.
- It sweeps its list in increasing frequency, each frequency once.
- The preset keeps the list but leaves list mode.

At present the HP parser treats CLEL, EDITLIST, SADD, SDON, EDITDONE and LISFREQ as 8530-only words. The parser itself holds the editor state in editing_ and a vector of HpSegment. PRES wipes both. The 8510 side has no list commands at all. Instead, AnalyzerCore::Frequencies and FrequencyAt overlay frontPanelList onto a POIN-long vector of cwGHz. SING on the 8510 measures at once whenever frontPanelList is non-empty. This encodes the old assumption that the operator's front-panel list drives the run. That assumption is what I want to remove. The acquisition code is gaining a step that sends the list commands on the 8510 too, so the simulator has to understand them there.

I am moving the list and its editor into the core as an HpFrequencyList held in c.frequencyList. I could keep extending the parser's segments_ instead. I prefer the core because the list has to outlive PRES, since a preset closes the editor and ends list mode but keeps the list. The list also differs per model. The Analyzer constructor can configure that difference once: the 8510's list is sorted and capped at the longest 8510 trace, the last kPuntos8510 entry. The 8530's list is kept in entry order and effectively unbounded. With the list in the core, Reset only needs to call CloseEditor, and the frontPanelList overlay in Frequencies and FrequencyAt disappears. Outside list mode the analyzer simply measures POIN points at cwGHz.

Editor commands can now fail because of state. Examples are SDON with no open segment, or LISFREQ with no list. So Obey returns a reason string, and the caller refuses the command with it, the same way argument problems are refused. The list object's methods (Clear, Edit, Add, SegmentDone, Done, WhyNoListMode) supply those reasons.

POIN on the 8510 needs care. Outside a segment it still has to be one of 51, 101, 201, 401 or 801. Inside an open segment, POIN 1 must be taken, and any count up to the list's length is fine. The Points8510 argument kind therefore only reads a whole number. A static Points8510 check then applies the sweep set or the segment bound depending on SegmentOpen, and it runs before Obey with the existing refusal message.

Two mode changes go with this. SINP and STEP are sweep modes of their own, so they should end list mode. SING's at-once branch for the 8510 should key on c.listMode rather than on frontPanelList. The comment above SING needs updating to match. PRES keeps the list, so a stale operator list survives the preset, but it is no longer in use until the program issues LISFREQ. The acquisition side sends CLEL first, so the operator's list is discarded anyway. Probably the sort and duplicate-collapse happen inside the list's Frequencies. I still need to confirm that a repeated frequency yields one point.

Several tests need to pin this down:
- The triggered-sweep test. With a list configured in list mode and no preset, SING measures both list frequencies at once, giving a 2-point trace.
- Preset with no program list. SING then awaits pulses, the status byte stays 0, and the trace holds 51 points at the centre frequency.
- Program list in any order, including a repeat. SING measures each frequency once in increasing order, and the operator's list is gone.
- Acquisition setup. The 8510 multifrequency command sequence contains the CLEL…LISFREQ block.
- Acquisition limits. 801 points with 801 frequencies is accepted. 802 of either is refused with its own box before anything is sent.